The document model defines its own enums for an object's shape (rectangle, square, oval, circle, rounded rectangle, rounded square) and border style (none, solid, dash, dot, dash-dot, dash-dot-dot). These duplicate the box shapes and line styles the raster drawing code already knows. Two parallel sets of names for the same things can drift apart, and every place that hands a document's shape to the painter is quietly translating between them. I want a single vocabulary for shapes and line styles, owned by the drawing code and used by documents, the sample template and the tests. Files and behaviour must not change.

Today the documents header declares ShapeKind and BorderStyle as plain int enums, along with kLastShapeKind and kLastBorderStyle. ShpFill and ShpBorder default to ShapeRoundedRectangle and BorderSolid. The sample template builder, the painter tests and this edge-map test file all spell shapes and borders as documents::ShapeRectangle, BorderNone and so on. The raster drawing module has its own BoxShape and LineStyle for what it paints, so the same concept carries two sets of names. Nothing ties their numbering together except the hope that they match.

My plan is for the documents header to include designer/raster/drawing.h and define ShapeKind and BorderStyle as aliases of raster::BoxShape and raster::LineStyle. kLastShapeKind becomes raster::BoxRoundedSquare and kLastBorderStyle becomes raster::LineDashDotDot, so range checks keep their meaning. I could keep the documents enumerators and have them equal the raster ones, but that still leaves two spellings to keep in step. Deleting the documents names and sending every user to raster:: leaves one source of truth. I am assuming that raster's numbering matches the old values, 0 to 5 in the same order, because saved templates store these ints. I need to confirm that against drawing.h before I rely on it.

The fields stay int. The object line is read and written as numbers, and code like shpFill.shape takes plain ints throughout. I am only replacing the names behind the defaults: raster::BoxRoundedRectangle and raster::LineSolid in ShpFill and ShpBorder.

With the old enumerators gone, every use has to move. In this test file that is the defaults of the add helper, which become raster::BoxRectangle and raster::LineSolid with the fill slot still kSlotButtons. It also covers the unfilled inner rectangle, the object with no border (raster::LineNone), the oval and circle loop, the centred square, and the rounded rectangle and rounded square loop. The sample template's addObject calls and its kShapes table, including the dotted outline object, move too. So do the painter tests, including the place that sets shpFill.borderStyle to LineNone. Any other code that names ShapeX or BorderX will fail to compile, which is how I find the rest. Serialisation code, property editors and validators that compare against kLastShapeKind or kLastBorderStyle probably need a look.

Mixing raster enumerators into an int parameter is fine, because both are unscoped int-based enums. The range-for over braced lists of raster::BoxOval and raster::BoxCircle still deduces cleanly into int shape.

The tests themselves should not change in meaning. The edge-map expectations should still hold: the inner band staying 255, the square's left edge at pixel 20, rounded corners cleared out to radius 33/8. The painter swatch checks should pass unchanged. If any of them moves, the numbering differs between the two enum sets, and that is a bug in the switch-over, not an expected change. A round trip through the object-line format on an existing template would pin down that stored values still decode to the same shapes.